Help lines can be drawn over a plain rectangular area, but not directly over the label area of a label stock. I want them drawn over a stock of a given size to give the same pixels as over an area of that size, so that previews on real stocks match.

Today the pixel test draws three divisions over a 50 by 30 millimetre area and checks the extent of the lines drawn into a DIB canvas: the right edge lands between 185 and 190 pixels at zoom 100. What is missing is a way to hand the help lines a label stock itself and have them work out the area from the stock's width and height. I want a Draw overload that takes a CLabel, and I would have it reuse the existing area path rather than draw the lines a second way. Then the two cannot drift apart.

The test should pin down that equivalence. I build a CLabel with SetWidth(0, 50000, false) and SetHeight(0, 30000), which is probably 50 by 30 millimetres in thousandths. I draw the same lines onto a fresh canvas of the same size, 220 by 140, at offset 0 and zoom 100. Then I ask SameAs against the area canvas. The test file needs labelmodel/labelstock.h for CLabel. I still need to check how the stock reports its label area, since any margin or offset it has would shift the lines.